The benchmark that compares getting an access token through the JSON path with a bare token request runs every repetition of the first case, then every repetition of the second. If the machine gets busy partway through, one side absorbs all of the slowdown. The ratio check against the 1.20 limit can then pass or fail on luck rather than on the code being measured. The comparison should be fair under load. A passing run should not need a quiet machine, and users should still be able to override the run options from the command line.

Both benchmarks measure wall-clock time because most of the client's work happens on the HTTP layer's own thread. Each one runs with MinTime(1.0) and Repetitions(5). Google Benchmark runs all five repetitions of BM_GetAccessTokenWithJson before it starts on BM_BareTokenRequest. The comment assumes that long runs plus a median will wash out disturbances. That fails when the disturbance lasts several seconds: it can cover most of one benchmark's repetitions and none of the other's, so the median shifts on one side only. bench::RunAndCompare then checks the ratio of the two.

The library already supports running repetitions of different benchmarks in random interleaved order, through --benchmark_enable_random_interleaving. With that on, a busy spell falls on both cases about equally. More repetitions make the interleaving worth more, so I'm moving to 9 repetitions of 0.5 seconds each, which keeps the total time about the same. An odd count also gives a median that is a single real sample.

The flag could be set through a global, or users could be told to pass it themselves. I'd rather it be the default for this binary but still overridable. So I copy argv into a std::vector<char*> and insert the flag at position 1, right after the program name. The library's parsing probably lets a later flag win, so a user-supplied --benchmark_enable_random_interleaving=false still takes effect; that needs a check. The flag string lives in a local char array, so it must outlive the RunAndCompare call. The block scope ensures that. RunAndCompare takes argc and argv, so I pass the vector's size and data(). I should also confirm that RunAndCompare doesn't hand Initialize a pointer it later needs past the vector's lifetime. The times map lookups and the difference printed afterwards stay as they are.